Finding a plate's fully opaque interior currently means copying the texture's pixels back from the GPU and scanning them once per texture. For plates the store has already decoded, this readback is wasted work and heap churn. The store's own measurement should be used instead.

Right now TStillPicture::opaqueInterior looks in its own cache first. On a miss it copies the texture back to an image, runs the private static opaqueInteriorOf over it, releases the freed heap and caches the result. Every plate therefore costs one readback the first time it is seen. The decode worker already has each image's pixels row by row, so the interior can be measured there and handed to TTextureStore along with the ink map and press mask. TStillPicture then asks the store first and uses its answer whenever the store knows the texture.

The fallback still has to work for textures the store did not load. Those still go through readback and the local cache. The scan needs to move out into a free function taking a pixel pointer and a size, shared with the loader, so the private static declaration goes away and the header comment now mentions the store. A test should check that a store-loaded plate produces no readback and that the interior the store reports matches what the readback scan gives.